The Blinn highlight term in the scene shading is held in a variable called `spec`. Elsewhere the project uses "spec" for menu specifications, so the name is confusing to read. The local should get a name that says it is the specular highlight, and the rendered output must not change.

In `RenderedScene`, each lit pixel gets a diffuse term plus a Blinn highlight. The highlight is the normal dotted with the normalized half-vector, floored at zero and raised to the 40th power. That value is stored in `spec` and added unchanged to each of the red, green and blue channels after they are scaled by `light`. The problem is only the name. In the same work the menu structure `MenuSpec` becomes `MenuDefinition`, and loop variables named `spec` become `menuDef`. A shading local that keeps the word "spec" would go against that direction. I am renaming it to `highlight`, which matches the existing "Blinn highlight" comment and reads naturally next to `light` and `diffuse`.

This is a rename only. The expression, the exponent, the `std::max` clamp and the three channel sums stay exactly the same. The variable is used only in the three channel sums, so nothing else in the file needs to change. A test should check that the rendered picture is byte-for-byte identical for a fixed size. Comparing against a stored image would catch any accidental edit to the math.